When the scanner's quick gather is uploaded and plotted, the histogram or line profile the display already shows on the main graph stays there, so the gather curve is drawn over it. The gather plot should replace the display's plot, leaving only the gather on the graph.

Right now UploadQuickGather deletes only its own earlier plot (g_gatherPlot) before drawing the red gather line. A comment there already admits the display's plot is not removed yet. That plot's handle lives in DisplayGlobals::plotHandle, a plain int that only the display code touches. The upload path has no proper claim on it, and the upload probably runs on a different thread from the display. So I am moving the handle into InstrumentState as std::atomic<int>. The upload takes it with exchange(0) and deletes it only if the old value was positive. Whoever takes the handle out deletes it, which means the display and the gather cannot both delete the same plot. The display code that read DisplayGlobals::plotHandle has to switch to state.plotHandle, and that still needs a look.

The gather's own handle stays in g_gatherPlot, not in plotHandle. If it sat in plotHandle, the display's next histogram would remove it, and the gather is not the display's to replace. The test should put a real bar plot on MAIN_GRAPH and check that its handle is positive. It then runs UploadQuickGather(1) and checks that state.plotHandle is back to 0. The existing checks on the gather file's columns stay as they are.